A settings file loaded through the store is outside input, but nothing guarantees how deeply nested it may be. A hostile or broken file could nest arbitrarily deep. The store should hold the same nesting bound the other record readers use. A file nested up to that bound loads, and its values come back unchanged. One level deeper, the load fails with a clear error naming the file, and it must fail the same way however much deeper the file goes.

The vault config, the secret list and the update manifest already hold one shared nesting bound, and their tests build their cases from a common helper. The store's "load" path for settings files should hold the same bound. I still need to check how it parses today. It probably hands the text to a parser whose depth limit is its own or absent, so a very deep file either recurses too far or fails with an unclear message. I want the store to refuse past the bound before any value is built, rather than parse first and check the depth afterwards. A check after the value exists comes too late when the file is enormous. The refusal reads "failed to read store <full path>: it nests deeper than 256 levels", matching the wording of the store's other read failures.

The test writes a file with a plain "tolvek-theme" member and a "deep" member holding each nesting case, truncating the file each time and making a fresh store. The helper takes the depth the enclosing document already adds, 1 here for the outer object, so "within" and "beyond" count the whole file. For cases inside the bound, "get" on "deep" must return the parsed case value and the theme must still read as dark. For cases beyond it, the exact error text must appear, and that includes cases far past the limit.